The layout designer's "Kod paskowy" page does not say how wide one barcode module will print. A user can set a length or scale that gives bars too thin for a scanner and will only find out after printing. The page should show the module width in millimetres at 300 dpi as the length and scale change. Beside it, it should show a quiet warning, with no message box, when the module falls below what a scanner reliably reads.

The layout-check code can already check paper and picture files, but it has nothing that turns a barcode element's settings into a printed module width. `KropkiModulu` in KodEAN.h works out the whole 300 dpi dots per module from `skalaKodu`, `dlugosc` and a module count, and printing relies on it. I will reuse it with `ModulyEAN13` and `DpiSkaliKodu` instead of writing a second formula, so the figure shown matches what is printed. The designer's sample is an EAN-13. The result is a small struct with two strings, the module text and a warning. The number is formatted with the caller's `QLocale`, so Polish gives "0,339".

When `graficznie` is off, both strings are empty because no bars are drawn. If the dots come out as zero or fewer, the scale is damaged and nothing is drawn, so I return empty strings then too. The warning threshold is 0.264 mm, which is 80 % of the GS1 nominal width. The form needs the label `lKodPasModul` and the label `lKodPasOstrzezenie`, both refreshed on every edit. Tests should pin down these cases: 30 mm from the length gives 0,254 mm with the warning, 40 mm gives 0,339 mm, scale 4 ignores the length, scale 3 warns, and no graphics gives nothing. The tests should also check that no text is clipped.